The test sources are formatted by hand and drift from one another. Some lines run far past the width the rest of the code keeps to. Include lists are in no consistent order, with a project header tucked after the Qt ones. Anonymous namespaces open their braces differently from other blocks, and aligned tables and trailing comments are spaced unevenly. I want every test file in one consistent, tool-enforced style, with no change in behaviour. Then reviews stop carrying whitespace noise and future edits can be checked automatically for formatting.

The main window tests, the CLI tests and the vCard reader and writer tests all have an inconsistent layout. In the main window test file, expectations such as the CSV byte comparison and the captions check for "Smith, John" run well past the width that the surrounding code observes. One waitForLoad lambda is spread over three lines although its body fits on one. The include block has QBuffer out of alphabetical order and gui/BookEditDialog.h sitting below the Qt headers. Elsewhere, anonymous namespaces open with the brace on the same line, and a trailing comment in the ReaderCase struct is not aligned with its neighbour.

The cause is simply that nothing enforces a style, so each hand edit made its own choices. The fix I want is to run a formatter over the test files and accept its output wholesale, rather than re-wrap individual lines by eye. Hand-fixing would only produce a different inconsistency and could not be checked later. Judging by the lines that stay untouched, the configured limit is about 100 columns. Long calls break after the opening parenthesis or at argument boundaries, and a chained QStringLiteral call gets one member call per line. Namespace braces go on their own line, and includes are sorted within each block separated by blank lines.

The include sorting needs a look because it only reorders within a block. platform/Settings.h stays alone in its own block above the blank line. The other block gets gui/BookEditDialog.h moved to its top, ahead of QBuffer and the other Qt headers, while sqlite3.h stays last. Moving a header can in principle change compilation if a file depends on earlier includes. These are all self-contained headers, so I expect no effect, but the build will tell. The same applies to the VCardTestSupport.h move in the reader test and the QTemporaryFile move in the writer test.

I am deliberately leaving semantics alone, even where the code reads oddly. The details()->edit call passes a ternary whose condition compares InfoType::Notes with itself and whose branches are both InfoType::Website. Why it is written that way is unclear, but a formatting pass is not the place to alter it, so it only gets re-wrapped. Likewise, the expectation that slices a literal list and appends the rest of captions() keeps its logic and only breaks across lines. String literals are never split where that would change their content. One long SQL string in the CLI test is split into adjacent literals, which concatenate to the same text.

The same treatment goes across the other test sources: the CLI books and list tests, and the vCard reader and writer tests. There, the field map's alignment columns shrink and ReaderCase table entries with long vCard strings get one element per line. Doing them all at once keeps the style uniform. Other test files may need the same pass too.

For verification there is nothing new to assert, since no behaviour changes. The existing suites, including the main window, CLI and vCard tests, must build and pass exactly as before. The useful extra check is that running the formatter again over the result leaves every file unchanged. That shows the output is stable and that future edits can be held to the same style automatically.